In the wearable simulator, the block-protocol file transfer player and the payment player cannot run together on one virtual wearable. Both want the same first bytes (0xA0/0xA1/0xB0/0xB1), so one silently swallows the other's traffic. The phone's answers can also reach the wrong player. Longer 0xB0 items, which are watch-face headers sent over commands, are taken as answers too. Both players should be installable side by side. Each should answer only its own exchanges, and a setup whose exchanges cannot be told apart should fail at install time.

Today `WearableFileTransfer::install` sends every packet straight to `sendNotification` and records anything starting with 0xB0/0xB1 in `onPhoneAnswer`. The only check before recording is `config_.keepRecords`; `outgoing_` and a size of at least four bytes are enforced only after the record is kept. So a longer 0xB0 watch-face header lands in `phoneAnswers_`. The player also has no notion of which player currently owns the phone's answers.

The wearable is gaining claims, exchange reservations and turns, and this player has to take part in all three. When it sends the header of its own file, it takes the `filesToPhone` turn under its own player name. That header is an 0xA0 packet whose bytes 3 and 4 are zero, with a length of at least 5 guarding the index. From then on, a payment push the phone left unanswered no longer claims the answers. I key this off the outgoing packet rather than a separate start call because `make` only knows the send callback.

With a MODBUS checksum, the phone's files to this player look exactly like those to a payment player. So I reserve `modbusPhoneFiles` with the transfer as holder, and installing both then throws instead of misrouting. In `onPhoneAnswer` I return early unless the packet is exactly four bytes, before recording, which also drops the old `< 4` test. The header comment for `phoneAnswers()` should then say "four bytes".

Tests should pin down three things. A watch-face 0xB0 header is not recorded as an answer. A MODBUS transfer beside a payment player throws. After this player sends a file, the phone's answers reach it and not a stale payment push.